When a button, label or edit is dropped onto a form in the designer, it shows empty text, so it is hard to see and pick out. As in the classic designer, a new control should show its own name as its caption or text until the user types something else.

Right now CreateComponent builds the component through cls.Factory, gives it a unique name with UniqueName, marks it designing and parents it. It never touches Caption or Text, so a fresh TButton or TEdit appears blank. I want to look up "Caption" first and then "Text" through ClassInfo().FindProp. I only copy Name() in when the property is published, of string kind, has both GetStr and SetStr, and is currently empty. That last check keeps a default a factory already sets. I stop after the first match, so a class with both properties gets only one filled. I rely on the property table instead of casting to control classes, so any class that publishes these names behaves the same way.

A test should drop a button and an edit and check that each shows its name. It should also check that a component without such a property is left alone, and that a non-empty default survives. Since string values now appear raw in the property editor, I'd also check that the name shows there without quotes.